The tip dialog carries far more than a dialog should. Besides its widgets, it keeps the list of sayings, the position shown, the random generator, the load error and the re-reading of the quote file when it is edited, plus the bookkeeping for restoring its stored size. As a result, the behaviour of following edits to the quote file can only be tested by building a whole window and clicking "Next Tip". The choice of saying and the following of file edits should stand on their own, without widgets, so they can be tested directly. The dialog should behave exactly as it does now.

Today `frmTip` holds `m_tipList`, `m_currentTipIndex`, `m_loadError`, `m_followWarning` and a `std::mt19937` directly. `followQuoteFile(bool evenIfSame)` re-indexes the file when it has changed. Size restoration is spread over `m_pendingOuter`, `m_exposed`, `m_watchingWindow`, an `eventFilter` override, `restoreSize()` and `applyOuterSize()`. The test for following edits (written in place, renamed over, shortened, same size at another time, emptied, deleted, replaced by a folder) builds a `frmTip` and clicks `cmdNextTip` just to exercise file logic.

I will move the saying logic into a widget-free `quotes::SayingChoice`. It owns the list, the position, the generator, the load error, the follow warning and a private `follow(evenIfSame)`. It offers `load`, `next`, `current(maxChars)` and `emptied()`. The pick function stays injectable, so tests can force the last saying. The window probably passes on the pick it already receives in its environment, and that still needs wiring. `tips()` and `CurrentTipIndex()` keep their signatures and forward to `m_choice`, so callers are unaffected.

Some edge cases need care. `current` returns nothing for an empty list or when the file no longer holds the saying. `emptied()` is true only after a followed edit left no sayings, which is when the window should clear its label. Otherwise a deleted file or a folder in its place keeps the sayings read before. The window's display code has to honour that distinction and pass `shownCharLimit()` as the character limit.

The size handling goes the same way, into a `SizeKeeper` owned by pointer and only forward-declared in the header. It probably watches the window itself, which is why the dialog's `eventFilter` can go. A static `designClientSize()` names the fallback for unusable stored sizes. A `makeLabel` helper trims `buildControls`. Finally, the follow-edits test moves into the tip-list tests and runs against the saying-choice object with a temporary file. For every case it pins down the shown text, `emptied()` and the count, and it keeps the skip for rename and folder on Windows.